The benchmark school's payroll step stops when it runs on a database file that the program's start-up has already prepared. The salary set-up statements include column additions that now fail on such a file because the columns already exist. The payroll step should still write its ten years of salaries and vouchers so the benchmark data can be built on a normal file.

Right now writePayroll runs every statement from SalarySetupData::schemaStatements through step.exec and returns false on the first failure. Start-up no longer makes these tables inside the main window. Other files suggest they are now made per area, with payroll's area built from the staff advance, salary set-up and salary sheet statements. So a prepared file already has the salary set-up tables and the columns that the ALTER TABLE ADD COLUMN statements add. Those ALTERs fail, and the bench gives up before writing any payroll.

The program's start-up treats those failures as expected, so I will run the list the same way, through Schema::runSchemaStatements on step.db(). I will not filter out the ALTERs or check which columns exist. That way the bench and start-up share one idea of what "made" means, and I will add a comment saying the ALTER failures are expected. This drops the early return for that list, so a real fault there would go unnoticed at this point. It would probably show up when the later inserts fail. The SalarySheet create statement still goes through step.exec, and I should check it is harmless on a prepared file. A test should run the payroll step on a file start-up has prepared, for example after Schema::makeProgramRecords, and check that it succeeds and writes salary rows.